When I zoom the print preview in or out, the view jumps. The spot on the sheet I was looking at at the middle of the view does not stay there, so after every zoom step I have to scroll to find my place again. Zooming should keep the paper point at the middle of the view fixed. That should hold over many steps in either direction, with no slow drift.

Today SetZoom clamps the percentage, stores it in m_zoom, calls relayout() and emits zoomChanged. It never touches the scroll bars, so after the page widget is resized the scroll values stay as they were in pixels and point at a different part of the sheet. To fix this I'll work in paper terms. Before the change I map the viewport centre into m_view's coordinates, subtract the desk margin (TGmPageView::desk) and divide by pixelsPerMm() to get millimetres from the sheet's corner. After relayout() I map that point forward with the new scale and set both scroll bars so it lands back at the viewport centre.

Scroll values are whole pixels, so recomputing the point from the rounded scroll position each time would let it creep over many steps. I'll keep the paper point and the scroll position the zoom left in an optional member in the header. If the scroll bars still hold that position, the user hasn't scrolled, and I reuse the stored point. I record the scroll bars' values after setting them, because they may clamp. The test should scroll a picture's corner to the middle, zoom in and out several times while the sheet is larger than the view, and check the corner stays within a pixel of the middle.